Extracting calls from a file compiles the receiver-marking query and the self-marking query separately on every call, even when a language uses the same query text for both. Python is the case that does. On small files, query compilation takes up most of the extraction time, so compiling the same text twice roughly doubles that cost for nothing. Call extraction should compile each distinct query text only once per call and give exactly the same references as today. The benchmark's query-compile timing should also match what extraction really compiles, so the numbers stay honest.

Today `collect_calls` first collects call references. It then runs two marking passes in the order that `queries.order` sets. The receiver pass calls `mark_receiver_qualifier_calls` and the self pass calls `mark_self_receiver_calls`. Each of those takes raw query text, compiles it with `compile_query`, and then walks the matches. So when `queries.receiver` and `queries.self` hold the same text, which probably holds for Python, the same query is built twice in one call. The comment I plan to write says it plainly: compiling dominates a small file's extraction. That makes the second compile a real cost and not noise.

I will split each public function into two parts: a compile step, and a matching body that takes an already compiled `const TSQuery*`. I'll name the bodies `mark_receivers_with` and `mark_self_with` and put them in an anonymous namespace. The public `mark_receiver_qualifier_calls` and `mark_self_receiver_calls` keep their signatures and become thin wrappers that compile and then delegate, so any other callers keep working. I also considered a process-wide query cache keyed by text. That would need thought about lifetime and threads, and it goes beyond the duplicate within a single call. Compiling the shared text once per `collect_calls` call fixes the problem that was found without adding global state.

Inside `collect_calls` I will keep two owning `QueryPtr` slots, `receiver_query` and `self_query`, plus a small `compiled` lambda. If the receiver query is already compiled and the requested text equals `queries.receiver`, the lambda hands back the cached pointer. Otherwise it compiles the text and stores the result in the slot that matches the text. This works in either pass order. With ReceiverThenSelf and equal texts, the self pass finds the receiver slot filled and reuses it. With self running first and equal texts, the lambda checks `text == queries.receiver`, so the query still lands in the receiver slot, and the later receiver pass hits the cache. When the texts differ, each is compiled once, into its own slot. The raw pointers stay valid because both owners live until the end of the function, past both passes.

Edge cases: an empty receiver or self text still returns early before any compile, so an empty string never reaches the cache. Compile errors still surface the same error value, now passed through the lambda's `Result<const TSQuery*, SrcmeshError>`. The capture-index checks and the "missing @callee capture" error stay inside the matching bodies exactly as they are now.

The benchmark loop also compiles `q->call`, `q->receiver` and `q->self` to time query compilation, so it should match the new behaviour. I'll have it skip the self text when it equals the receiver text, with a comment that it now compiles each distinct text once, as `collect_calls` does. Otherwise the reported query time would overstate the real cost.

Tests should pin down that Python call extraction gives the same references, with the same receiver and self marks, for both pass orders. A language with differing receiver and self texts should also stay the same. It would help to check that an invalid receiver or self query still fails with the same error, and that an empty self query still skips that pass cleanly.